Parts of the source, including the glyph-outline benchmarks, do not match the project's automatic formatting settings. Short statements are wrapped onto two lines where they fit on one, and other files are similarly off. Bring this benchmark file in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The benchmark file registers BM_GlyphOutline twice through BENCHMARK_CAPTURE, once for the real Ming face and once for the cubic fixture. Each registration has its chained ->Unit(benchmark::kMicrosecond) call pushed onto a continuation line. The loop in BM_ContoursFromNativeOutline is split the same way: the range-for sits on one line and the DoNotOptimize call is on the next. Both fit within the line width the formatter uses elsewhere in the project, which probably allows lines well past 100 columns given how the other files are being reflowed. The formatter therefore wants each of them on a single line. I'll join them exactly as the formatter would rather than picking a layout by hand, so a later format pass leaves them alone.

Nothing semantic moves. The benchmark names, captured face names, the needsRealFont flags, the unit, and the argument 2 passed to ContoursFromNativeOutline all stay the same. There is nothing new to test. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file again produces no further changes.